Test helpers are scattered. The level-benchmark harness lives under the display test directory, while the signal and sample helpers live in a dsp test_util header. All of them use the flat qx_test namespace. Benchmarks and tests across plugins have to reach into unrelated folders. Gather the shared test support in one place under a proper nested project namespace, so every test includes it the same way.

The four-band benchmark includes tests/display/level_bench.h and calls qx_test::run_level_bench with a lambda. The lambda sets the engine's parameters and processes one stereo block per call. The level bench itself pulls in tests/dsp/test_util.h. Some dsp tests include test_util.h by a bare relative name, and the plugin tests use the full path. The helpers are shared across display, dsp and plugin tests, so no single component's directory is a natural home for them. I'm moving level_bench.h into a shared tests/support directory. I'm also splitting test_util into samples and signals headers there, and renaming the namespace to qx::test. That fits better than keeping a qx_test alias, which would leave two spellings in use.

In this file the fix is only the include path and the qualified call. The gain and limit math and the per-block calls stay exactly as they are. The other benches and tests need the same include and namespace updates. The build's include paths and the test target lists also probably need a look for the moved header. There is no behaviour to pin down. The main check is that everything compiles and the benchmark still reports the same counters.